When a picture is saved from the photo window, no chart file is written beside it. The CLI's prepare command now writes one, holding the palette's colour names and the settings used. Pictures made in the GUI therefore lose that information, and list and progress cannot show names or codes for them. The GUI save should write the same chart file. If only the chart file fails, the user should be told and the saved picture kept.

Today frmPhoto keeps only the RGB values of the chosen palette in m_paletteColors. cmdSave_Click writes the picture, reports a failure if that write fails, and then closes the form and emits pictureSaved. The colour names from the palette file are dropped as soon as it is loaded, so the form cannot write a chart file even if it tried. I'll add m_paletteNames, a list of PaletteColor, and keep it in step with m_paletteColors. That means filling it in cmdPalette_Click and clearing it in Form_Load and cmdNoPalette_Click, so a stale palette never reaches a later picture's chart.

After a successful picture write, I call chart::writeChartOfNewPicture with the chosen path, the colours from chart::colorsOfPalette(m_paletteNames), and prepare::optionArguments(options()). The settings then go through the same argument form the CLI uses. That is why the option parsing probably moves into a shared prepare options unit instead of being copied here. A chart failure must not block closing or pictureSaved, because the picture is already on disk. So I show chart::saveFailureText with an extra line saying the picture was saved but the chart file was not, then carry on. A test should check that a GUI save with a palette writes a chart beside the picture with the palette's names. It should also check that a save with no palette still writes a chart, and that a failed chart write still emits pictureSaved.